When a metafile uses a non-identity mapping, such as an anisotropic window and viewport scale, hatch and DIB pattern brushes are stretched with the drawing. They should repeat in picture pixels from the picture's origin whatever the mapping, so fills look right.

Today `TMetafileCanvas::Draw` fills with `state_.brush.brush` as it stands, under the painter's full transform `full_`. A textured or hatched brush therefore gets scaled with the mapping. With a 10x scale, a two-pixel black/white pattern becomes blocks ten pixels wide instead of alternating every pixel. Pens already get special handling through `ScaledPen`. Brushes have nothing like it.

I'll add a static helper, `PixelBrush`, that sets the brush's transform to the inverse of the painter transform. That cancels the mapping for the pattern only, and the path geometry is still mapped. I'll leave solid and empty brushes alone, and skip the change when the transform is not invertible. The opaque background fill for hatches uses a plain colour, so it needs no change. The helper also has to be declared in the header. The test uses anisotropic mapping (window 10, viewport 100) and a two-pixel DIB pattern. It should check that adjacent device pixels alternate ink and paper inside the rectangle, and that the fill stays clipped to the mapped rectangle.